Typed table and field keys currently turn into QString implicitly, so a key can slip into any string parameter unnoticed. The wanted outcome is that a key becomes a name only when code asks for it. Meanwhile the intent log's record and lookup calls (hold, recorded) and the Intent's table should still accept a key wherever they take a table name.

FieldKey and TableKey are about to lose their implicit conversion to QString, and a test will assert that neither converts. Today Intent::table is a plain QString, and hold() and recorded() take const QString&. Callers that pass a TableKey compile only because of that implicit conversion. Once it is explicit, every such call breaks. I could make each caller write .name(), but the store's convention is to take keys where it takes names. So I give hold and recorded TableKey overloads that forward table.name(), and I change Intent::table to Name, which builds from text or from a key. That needs the FieldKey header.

Overload resolution needs a look. A string literal or QString picks the QString overload, and a key picks the TableKey one. Because Name derives from QString, code that reads intent.table as a string keeps working. A test should record an intent with a key, then fetch it both by key and by name and get the same intents.